The bulk-change tests for the price adjustment editor are brittle and repeat one another. One test pins the exact text of the SQL update statements, so any harmless rewording of a statement breaks it even when the stored data is right. Several tests also re-check toolbar refusals (audited bill, empty bill, missing right) and price-ending refusals that are not about bulk change itself. I want this suite to check what bulk change actually stores, such as an item name with a quote surviving intact, and to leave the general refusals alone.

Right now `StatementsAreTheSavesLineUpdatesWithQuotesEscaped` clears the statement log and then asserts, with `t.Sent`, the literal text of two statements. One is the header update with `isnull(shbz,0)=0`. The other is the line update carrying `pm='Jack''s'`, `sj1=5.5`, `sj2=11.1`. It also reads `pm` back afterwards. The statement checks tie the test to spacing, column order and capitalisation ("Update" versus "update"). None of that is the behaviour a user cares about. What matters is that a name with a quote is written back unchanged and that the new price lands in the row.

So I am renaming the test to `AQuoteInTheStoredItemNameIsWrittenBackAsItWas`. It will read `pm` and `sj2` together through `t.Joined` with "/" and expect "Jack's/11.1". That keeps the quote-escaping guarantee. A broken escape would fail the statement or corrupt the name, and either way the read-back mismatches. It also confirms the price was applied. The `t.ClearStatements()` call is no longer needed, because nothing inspects the statement log any more. I prefer this over loosening the string match with a substring or regex, because any text match still couples the test to how the SQL is phrased.

`RefusalsWriteNothing` currently opens with toolbar presses on an audited bill ("4") and on an unsaved one. These expect "此单据已审核，不能修改!" and "没有要调整的明细!". It ends by deleting the 修改 right and expecting "对不起，你没有此权限！". These are gates in front of the bulk dialog, not refusals made inside it. The other suites carry the same pattern for 价签 and 导入, and I am trimming those too. I am keeping the middle of the test, which runs the dialog and refuses a negative amount, declined confirmations, and a bill audited while the dialog is open, then checks that `Prices()` is still "5.5/5.55 4/4 3/3.33". That part is specific to bulk change. Before I drop the gate checks I need to confirm the audit, empty-bill and right checks on those toolbar buttons are still exercised somewhere. If they are not, they should be covered once in one place rather than repeated per button.

The `PriceEndings.ARuleNeedsThePriceDecimalsItsEndingHas` case table tests `bill::PriceEndingRefusal` and `bill::PriceEndingOfKey` as pure functions. It does not belong among the bulk-change behaviours. I will remove it here, but I still have to check whether these functions keep any other coverage. If they are about to change shape, any test written against them should follow the new form rather than this table. `NearestPriceWithTheEndingTiesUpwardNeverZeroFromAPositivePrice` stays as it is.

There are edge cases I must not lose. The quote test still needs the marked line to be the only one changed and the confirmation to be answered Yes, so `QueueAnswer(ui::Answer::Yes)` and `ToggleMark(1)` remain. In `RefusalsWriteNothing`, the later message expectations no longer follow a `ClearMessages()` from the removed preamble. The expected message list must therefore start from the dialog's own messages only, and it already does.

Alongside this, the editor tests drop their statement-text assertions. They use an `EnterLine` helper and check stored rows instead, including that an amended remark is stored. The import timing test moves from an absolute seconds bound to a ratio between a file and its quarter-size build. The direction is the same throughout: assert state and proportional behaviour, not wording or wall-clock time. The quote test should pin exactly the read-back "Jack's/11.1" for lsh '3', dh '100'.